The chart area of the main window is still a blank placeholder panel. Its tool bar has Start, Stop and Show Graph buttons, but nothing draws trends from live data or from the archive. Charting should be a working subsystem that owns its own commands and widgets. The main window only places it and starts it with the live view and the configured graph period.

Right now MainActions creates StartGraph, StopGraph and ShowGraph next to the other window commands. It gives them captions and hints, makes the first two checkable in a QActionGroup so exactly one mode is down, and checks StartGraph at construction. The layout builder then makes a plain QWidget named Panel3 and a ChartToolBar that takes those actions. So chart behaviour is spread across the action table, the layout and the window, and the chart panel has no content. I want the new trend tool bar to own those three commands, including their captions and the mutual-exclusion logic. Duplicating them in MainActions would give two sources of truth for the checked mode. What stays here is only the icon lookup, because the pictures live in the window's ImageList. A static setChartPictures taking the three QAction pointers keeps that without MainActions holding chart state.

The window then builds the views itself. It sets the chart pictures and hands the views to buildMainLayout, which no longer creates the chart panel or the chart tool bar. The startup step calling StartGraphExecute probably replaces the old default of StartGraph being checked. That needs checking in the toolbar code, along with where the captions and hints went. A test should pin that each chart button gets its matching icon and that the live mode is active after FormCreate.